Forms in this framework hand each other data: one form can send its dataset, ask others to refresh, or pass along its current record. Nothing checks that this exchange works. A receiving form should be asked for the dataset by the sender's qualified name, together with whether that dataset is open. A plain dataset should get a full copy of the data. A cached code table should take only the sender's filter. Refresh requests and the current record, as name/value pairs, should also reach the receiver. Without coverage, a regression here goes unnoticed.

The test file already binds a student fixture, TStudents, to a TSingalTBForm and exercises opening, filtering and locating. The form's sending side is SendDataset, SendDataRefresh and SendActiveDataRecord. Its receiving side is a set of virtual hooks: DoGetReceiverDataSet, DoAfterSetReceiveData, RecvDataRefresh, DoCheckActiveDataRecord and DoAfterSetActiveDataRecord. No test touches any of these. The exchange involves several forms, naming, copying data and special handling for code tables, so that gap matters.

To observe the exchange, I need a form that overrides every receiving hook and records what it hears. I'll add a small subclass named "Receiver". It owns its own TClientDataSet to serve as the copy target. It logs each dataset request as the name plus ":open" or ":closed". It answers only for "Sender.ActiveDataSet" and returns whatever Target currently points to. It also keeps the dataset it was told about, the refresh names and the record list it was handed. Controlling the answer through a Target pointer lets one form cover three cases: no answer, a plain dataset and a code table.

The receiver is never bound to the sender, and I pass nothing to connect them. So the sender probably broadcasts to every live form, and the receiver has to exist before the sends happen. That is worth pinning down in the test. If the discovery mechanism changes, the first assertion fails: the receiver must have been asked with the open state.

The test first sends with Target null. The question should still be heard, but Received should stay null, because a form that declines must not get the after-receive callback. Next, with Target set to the plain copy, Received should equal that copy and the copy should hold all 3 student rows. Then the sender gets a filter of Sex='1' and the receiver answers with its CodeTableMain. That table should end up with the same filter text and with Filtered on, which shows that a cached code table takes the filter instead of a data copy. Reading Filter() and Filtered() on CodeTableMain needs its full type, so the test must include CodeTableCDS.h.

Afterwards I turn the filter off and clear it on CodeTableMain. The code table is probably cached and shared, so leaving a filter on it could leak into later tests. For the refresh request, the receiver should be told exactly once, with the qualified name "Sender.ActiveDataSet". For the record, the receiver hands back its own TStringList. DoAfterSetActiveDataRecord should then get that same pointer, filled with the current row's fields as name/value pairs.

After opening, the current row should be the first student. So Values("No") should be "S01" and Values("Name") should be "王小明", which the fixture already uses. If any assertion fails, that points to a fix needed in the form's send code. I'll look at that code rather than assume it is correct.